The generic engine layer still knows about puzzle pieces. The piece memento lives under the engine, and every game object carries puzzle-piece accessors, even though only the puzzle game uses them. I want the puzzle-piece data and the code that reaches it to belong to the puzzle game. The engine should stay game-neutral, and the puzzle logic, including this rules and update code, should behave exactly as it does now.

In this file, the puzzle rules and `PuzzleObject::UpdateGameData` get piece data by calling a member `PuzzlePieceInfo()` on the game object. That returns a possibly null `shared_ptr<PuzzlePieceMemento>`, and the memento header is included from the engine directory. Three places depend on it. The stop-on-goal rule reads the goal's info and compares layers. The light/matter movement step reads the velocities. The fixed-piece pass skips any piece that is movable. Because the accessor is a `GameObject` member, the engine has to know the memento type. That coupling is what I want to break.

I could subclass the object for puzzle pieces. But pieces are plain `GenericGameObject`s, and `MasterPuzzlePiece` wraps an inner object, so a type-based split would touch far more. Instead, I'll move the memento header into the puzzle game directory and put free get/set functions in a puzzle-side header that take the object by reference. Call sites then read `PuzzlePieceInfo(*piece)` and keep their null checks unchanged, so a piece with no info is still skipped. Every other caller needs the same rewrite: `ReadPieceRecord`, `PickUp`, `PlaceNewPiece`, `Reset`, `MasterPuzzlePiece::Report`, and the test helpers. The `<puzzlestate>` sound word probably also relied on the member, so I'll route it through a hook in `GameContext`. Tests should pin two things: setting info stores a copy whose layers and state don't follow later edits to the original, and `runsound <puzzlestate>` still asks the right question.